Resyncing the ePTZ pane redraws the position it already holds rather than the camera's actual one, so after a change made elsewhere the pane stays wrong until the camera happens to push an update. A resync should ask the camera and show its real current position.

Right now, in the resync test, `uiResync(ResyncEptz)` is followed straight away by a position push from the camera and then tick checks. Nothing ever checks what the pane shows right after the resync itself. That gap is why a resync that only replays the cached value passes unnoticed. The pane's re-read should go to the camera for the current position, the `7E 06 20` inquiry in the simulator. The existing late-completion fault matches `01 7E 06 20`, not that inquiry, so the tick behaviour after the resync must keep working alongside the new read.

To pin this down, I set the simulator's value for that inquiry to a position the pane has never seen, visca(-6, 4, false). Then I assert that `shown()` reads (-6, 4) immediately after `uiResync`, before any push or `wire()`. A cached replay cannot produce that value, so the assertion separates asking the camera from replaying the cache. The later checks, starting with tick(100) giving (480, 270) after the push, stay as they are.